Today the Engine class holds all of its mutable state as direct members: the scene lists, the list of all nodes, the current and startup roots, the draw lists, the file and pack services, and the sound device and volume. Every facade file reaches into these fields by name. As a result, any change to that state forces Engine.h and everything that includes it to change and rebuild. The state should live behind a single owned object that is reachable from the facade code. Behaviour should not change, so that the engine's internals can evolve without touching its public header.

Right now the helpers in this file, enlist and releaseResource, touch Engine internals directly. They use e.allNodes_, e.scene_.shapes and e.currentRoot_. The member functions use scene_.texts, scene_.fonts and scene_.anims as the lists they pass in. The same pattern repeats in the other facade files. forget and release work on allNodes_, the roots and drawList_/forcedDrawList_. The config code uses files_.paths, files_.packs and files_.settings. The sound code uses soundDevice_, soundVolume_ and directXAvailable_. Every one of these fields sits in the Engine declaration itself, which ties the public header to every internal type they need.

My plan is to move these fields into a separate state object, declared in its own header, that Engine owns through a pointer state_. Member functions go through state_ directly. Free helpers that take an Engine& go through an accessor, state(). soundReady takes a const Engine&, so a const overload of state() is probably needed as well. I considered the alternative the code hints at, which is to make each helper a friend or pass the individual lists as parameters. It spreads the coupling instead of removing it, and forget alone needs more than a dozen lists plus the roots. One indirection point keeps the edit mechanical. Each file that touches the state must include the new header, and I add it next to Engine.h.

The semantics must stay identical. enlist still appends to the optional list, then to allNodes_. Only for shapes does it also add to scene_.shapes and attach to currentRoot_ when there is one. releaseResource still returns early for null or unknown nodes before removing, forgetting links, clearing and deleting. That guard keeps double releases harmless. Engine's constructor has to create the state before anything can call enlist. Its destructor probably must tear down objects in the same order as before. The teardown order of the sound device, the settings store and the scene lists still needs a look, because member destruction order used to be fixed by the declaration order in Engine.

Tests should pin down a few behaviours. A created text, or a loaded text, font or anim, appears in the matching scene list and in the all-nodes list. A text is attached to the current root when one is set. Releasing the same font twice, or releasing one the engine did not make, does nothing. settings() lazily creates one store and returns that same store on later calls. writeUserSettings resets it afterwards.